Several places in the contest window each decide on their own whether calls are shown with a slashed zero. Each reads the same settings option byte directly and keeps its own copy of the byte index. These are the own-call captions in the button bars, the entry fields' slashed-zero flag, and the call-field key handler. This duplication can drift apart. The check should live in one place that all of them ask, so the option is read and interpreted the same way everywhere.

In this file, the anonymous-namespace helper SlashedZeroTyping reads ToSetups' WeiterePtr().option_bytes_1_to_11 at kSlashedZeroTyping (7) and returns whether that byte is nonzero. CallKeyPress uses it to turn a typed '0' into character 216 in TkvEdit fields with SlashedZero set. The layout code of TContestLogStd does the same read twice more, each with its own kSlashedZeroOption constant of 7. I'll move the helper out of the anonymous namespace, declare it in the header, and give it a name about the display option, not typing, since the captions use it for display too. The header comment on CallKeyPress then drops the byte detail, and the byte detail moves to the new declaration.

Keeping the constant here and leaving the other files' local copies would still leave three readers. Exposing one function lets the layout files drop their constants, and the entry-field layout file its direct setups include. The same tidy-up applies to the two private ContestCode helpers, which can become one shared function. The behaviour must not change: the same byte, the same nonzero test, and the key mapping still happens only for '0' in a slashed-zero TkvEdit. A test should set byte 7 on and off and check the key mapping, the own-call caption, and the SetSlashedZero flag on the entry fields.